Importing a channel CSV file applies its changes at once. The user never sees which cells change before they are written. Error messages quote values from the file as raw bytes, so control characters or broken UTF-8 can garble the text. Column counts in those messages are bare numbers. The user should get a readable, properly pluralised message. An import that changes something should list the cells and wait for confirmation before the image is touched.

Right now ChannelCsvMessage copies problem.values straight into string_views and fills the overlay placeholders with them. Those values quote the file, so any byte of it lands in the dialog unescaped. I'll run each value through PrintableText, which shows control bytes and non-UTF-8 bytes as \xNN. For the kCsvColumns problem the values are column counts. I'll turn each one into a pluralised phrase using CountText with "GI_Csv_Columns", parsing the number with strtoll. That is why cstdlib is needed. The values still get resized to four so the FormatText call stays the same.

The import command now imports into a copy of the image. It asks before applying, so its message has to say "would change" before confirming and "changed" when the file changes nothing. I'm adding ChannelImportSummary to build that line from "GI_Csv_Import_Done", a rows count ("GI_Csv_Lines_Read") and either "GI_Csv_Rows_Changed" or "GI_Csv_Rows_WouldChange". It lives in the model so the command and other callers share it instead of formatting std::to_string by hand. The overlay needs those keys added. Tests should pin that a control byte in a value is shown escaped, that a column count is pluralised, and that the applied flag picks the right wording.